Each list model that derives from the keyed list base (the status chip list and the status section list so far) writes its own data() and roleNames(). Each pair holds the same index check, a switch over roles, and a separate hash of role names. For every role, its number, its QML name and how its value is read from a row are spread over two functions that have to be kept in step by hand, so adding or renaming a role can easily leave one out. What is wanted is for each model to state its roles once, in one place. QML should see the same behaviour as today.

Right now StatusChipList::data and StatusSectionList::data each check the index with checkIndex using IndexIsValid and ParentIsInvalid. Each then picks the row out of m_rows and switches on the role. StatusChipList returns key, text, emoji or isFavorite, and StatusSectionList returns key, title, or the chip list pointer wrapped as a QObject*. Any other role gives an empty QVariant. Next to each data() sits a roleNames() that lists the same roles again, this time with their names. Nothing connects the two, so a role can appear in one and be missing from the other.

My plan is to move data() and roleNames() into the keyed list base template, which already knows Row and m_rows. Each derived class only supplies a table of roles. Every entry gives the role number, the name as a const char*, and a plain function pointer that turns a const Row& into a QVariant. The base declares a pure virtual rowRoles() that returns a std::span over that table. The derived classes write the table as a static constexpr array of captureless lambdas, which convert to function pointers, so the table costs nothing per call. data() searches the span for the role, and roleNames() builds its hash from the same span. A linear search over three or four entries is fine. I would rather not use a virtual per-role hook, because that still keeps the name separate from the value.

Behaviour has to stay the same. Invalid indexes and unknown roles still return an empty QVariant, and the chips role still returns QVariant::fromValue of the list cast to QObject*. In the header, the data and roleNames overrides come out of both classes and a private rowRoles override goes in. StatusSectionList already has a private section, so it goes there. The base header needs <span>, so the build has to use C++20, which I still need to check. Any other subclass of the base probably needs its own rowRoles, or it will fail to compile.

A test should build each model with a few rows and check roleNames() against the old name mapping. It should check data() for every role on a valid row, and check that an unknown role or an invalid index gives an empty QVariant. For the section list, it should confirm that the chips role gives back the same object the section holds.